Every place that builds a texture over a device array fills in a resource descriptor and a texture descriptor by hand. Each also repeats its own check that a "success" with no object is really an allocation failure. These copies are easy to get subtly wrong, for example by forgetting an axis or the null-result check. Texture creation over a whole array should be one shared, consistent operation, and the success-without-result rule should be applied the same way everywhere.

Today `uploadImage` calls `devMallocArray` and then turns a success with a null `created` into `DevError::MemoryAllocation` by hand. After the 2D copy it fills a `DevResourceDesc` and a `DevTextureDesc`: Wrap on axes 0 and 2, the caller's `addressV` on axis 1, linear filtering, `ElementType` reads and normalised coordinates. It passes these to `devCreateTextureObject` and repeats the null-object check. Other call sites copy the same pattern with small differences. For example, one image path sets only axes 0 and 1 explicitly and leaves axis 2 at its default. That drift is the problem.

I'll route the allocation check through the shared `devRequireResult` and the texture setup through a single `devCreateArrayTexture`. That helper takes one address mode per axis plus the filter and read mode. It always uses normalised coordinates and leaves `*tex` null on failure. A single-address-mode helper like `createTexture` won't do, because this file needs a different V mode. Here the behaviour stays the same: the same modes and the same failure mapping to `reportDeviceFailure`. The other texture sites move over at the same time. A test should pin down three things: success-with-null maps to `MemoryAllocation`, the output stays null on failure, and the per-axis modes (including `addressV`) reach the descriptor.